Exporting or importing a label bundle, and re-reading the label list afterwards, all run their database work directly on the GUI thread. A large bundle or a slow server freezes the main window, and the user gets no sign of what is happening or how far the import has gone. Export, import and the later list refresh should each show a modal progress indication that names the current step. Import should report per-table row progress. The duplicate-label dialog must still come up mid-import, and a failure to re-read the label list should still show a warning.

Right now exportLabel calls ExportLabel inline, and importLabel calls ImportLabel inline with a DialogLabelResolver built from just the window and the message sink. When the import succeeds, refreshLabelList opens its own CAdoDatabase on the GUI thread and then calls readActiveLabels. That helper reports its own failure. Nothing here yields to the event loop, and that is why the window freezes during the work. The startup load, the attribute writes and the login check are also moving onto the same ModalWork helper, so this file should follow the same pattern and not invent its own.

I wrap each operation in a ModalWork built from the window and the messages. ExportLabel goes inside work.run with a step title, and it takes work.messages() instead of the real sink. I assume that sink is safe to use from the worker thread. ImportLabel gains a progress callback that forwards the table name and the row counts to work.tell, so the dialog shows something like "导入表 X n/m". The resolver is the hard case. It has to raise the duplicate dialog on the GUI thread while the import runs elsewhere, so it takes the ModalWork too. Its existence check probably has to go through the work object rather than the open database, and the duplicate dialog's test now passes a lambda instead of the database. readActiveLabels is removed in the other file. So refreshLabelList takes the same ModalWork and uses runConnected with activeLabelNumbers, and it shows the warning itself when the result fails. A failed read still leaves the list untouched.

The existing band tests have to keep working. They drive the duplicate dialog, and since that dialog now appears while a progress dialog is also modal, they switch to waiting for a modal with the title "Label重复" instead of grabbing whatever widget is active. A test should pin down that the refused number is warned about, that the free number is imported, that Escape imports nothing, and that both "导出成功" and "导入成功" still reach the informations.